Today, when a reply and further bytes arrive together, the client keeps the bytes after the reply's zero byte and hands them out as the answer to the next request. A stray reply, or zero padding after a value, then shifts every later value onto the wrong variable. Each request should be answered only by a reply that follows it, with leftovers in the same block ignored and the connection kept open.

Right now `ReceiveReply` treats whatever follows the first zero byte of a block as the start of the next reply. The `TwoRepliesInOneBlock` test pins that down: after "second" it takes "56" and then expects "78" straight away, without another request. That is the cause of the misreads. When the server sends something unasked, or pads a reply with extra zero bytes or into a fixed buffer, the leftover bytes answer the following request. From then on, every variable reads the value meant for the one before it. I want a reply to end at its first zero byte and the rest of that block to be thrown away. The next request then waits for new data. Treating extra zero bytes as separators would not fix padding, and pairing by count breaks as soon as one stray reply arrives.

I am rewriting the test to match. The server answers "second" with "56\0" "78\0" in one write, then answers a third request with "90\0". The client must return "56", then "90" for "third", and still be connected. That catches the second reply in a block being taken as the next answer. The fixed pause and the check that a kept reply needs no wait both go away, because nothing is kept any more. The reply-assembly and flood tests need the same new expectations. Higher up, the remote-variable layer probably needs to drop stray replies and name the drop once on stderr. It should also cope with padded replies.